The watch tests and the device-loss tests each carry their own copy of the same helpers. Each feeds one 250 ms block of frames to the fake audio devices, then ticks the channels with a manually advanced clock and collects what a tick throws. Keeping two copies in step is error-prone. I want one shared test helper that both fixtures use, and the tests should behave the same as before.

Today the Watch fixture builds interleaved stereo frames. It fires them on every fake device through Fake().Fire with HandleOf of each index, then calls TickAt(now + 250). TickAt sets `now`, calls ChannelsObjects->Tick and pushes any exception text into `reported`. DeviceLoss has the same TickAt, `now` and `reported`, plus a Block that fires on a chosen list of devices. The shared part is small: fire one block on some devices, advance 250 ms, tick, record failures. I am moving it into a support header that both fixtures inherit as a protected base, TManualTicks. A free function would not do, because the clock and the reported list are state the tests read. The base supplies FireBlock taking the fake, the frames and a device list.

Watch fires on all devices, so I build an index vector 0..n-1 with std::iota over deviceNames.size(). That needs <numeric>. DeviceLoss passes its initializer_list, so FireBlock probably needs to accept both that and a vector. Each fixture's own `now` and `reported` go away, and anything reading them now uses the inherited members. Other direct TickAt calls in the tests still need a check that they resolve to the base. The existing tests are the check: they should pass unchanged, including the ones that assert on `reported`.